When a config dump comes out partial, the closing message says "<k> register(s) could not be read". Some of those "Error" rows, though, did return a value. The value simply never came back the same twice, so it could not be confirmed. The message blurs two different faults into one: a register the inverter never answered, and one whose value keeps changing. The final message should say how many of the "Error" rows were read but not confirmed, so users can tell the two apart.

Right now the rows still in doubt after the confirming passes are all marked as not ok with `reads[d.row].ok = false`. They land in `unread` exactly like registers that never answered. The closing text uses only `unread.size()`, in both the "earlier %2 is kept" branch and the "holds \"Error\"" branch. A `Doubt` already tracks through `had` whether it produced a value at least once. I can sum that in the same loop that clears `ok` and call the result the read-not-confirmed count. I'm assuming `had` is a bool or a 0/1 count, and that still needs a look. Every doubtful row also ends up in `unread`, so the count can never exceed the error count.

I'd rather not add a separate message or per-address wording for the read-but-unconfirmed rows, since the "Error-Read Address" boxes already name each address. Instead I build one count phrase once. When nothing was read-but-unconfirmed it stays "%1 register(s) could not be read", so existing texts stay the same. Otherwise it becomes "%1 register(s) could not be read or confirmed (%2 read, not confirmed)", and both branches append their own tail. The header comment describing the messages needs the new wording. Tests should check two things. First, a register that changes on every single read, sitting next to a missing one, produces "2 ... (1 read, not confirmed)". Second, the late-inverter test accepts either form, with the read-not-confirmed count no greater than the error count.